The debug record cannot say what a variable holds when no stack slot holds it. A variable can be a constant the compiler has only pushed, or it can be used up by a check. Once the record is written to its file and read back, that knowledge is gone. The debugger then has nothing to show for such variables. The record should keep, per declaration, the pc stretches where a variable is slotless, what it holds there, and an ordering number for it and for variables. All of this must survive a write and a read unchanged. Older records without it must keep their shape.

The debug-info file tests today check that a populated record round-trips. They compare variables field by field, along with scopes, functions, instructions and block lines. Nothing in the record describes a variable that lives without a slot. The codegen side now models what each variable holds at the first code of a line: a constant until a branch gives it a slot, nothing once a check uses it up, and a helper's parameter that is its own, never the caller's. That model has to reach the file the debugger reads. Otherwise the variable inspector can only call such variables unavailable.

I am adding two things to the record. Each variable gets a sequence number. The record also gets a map, keyed by declaration (name, declaration line, declaration column), of slotless stretches. Each stretch has a startPC, an endPC, a constant and a sequence. An empty constant means the variable holds nothing, and text such as "<self.owner>" names a member's value. I key the map by declaration rather than by variable name because two declarations can share a name in different scopes, and declarationKey already exists for this. A loop's variable can hold a different value on each pass, so one declaration maps to a list of stretches ordered by pc.

For the file format I write slotless as one flat array of entries. Each entry carries its name, declLine and declColumn inline, and keys are alphabetical like the other appenders. When there are no stretches the member is left out entirely. A variable's sequence is written only when it is not zero. Both choices keep existing records byte-identical, and the test pins this: "slotless" must not appear in an empty record's JSON, and "sequence": 0 must not appear in the populated text. On reading, a missing sequence becomes 0 and missing declaration fields become 0 or empty. A stretch with neither pc, or one that overlaps an earlier stretch of the same declaration, is dropped by addSlotlessStretch. The defaults test therefore feeds in four entries for x and the unnamed key. It expects only the first x stretch to survive: the second has pc 4 to 4 and is a different declaration with nothing kept, and the third overlaps the first. The unnamed entry is kept under {"", 0, 0}. Exactly how addSlotlessStretch decides "without pcs" still needs a look against that expectation.

In the test helpers, expectSame gains the sequence comparison. expectSameRecord compares slotless map sizes, looks up each declaration in the other record, and checks every stretch's four fields. It labels each stretch's field comparisons with the declaration name and index so a mismatch is easy to place. In the populated record, a, sig and h get sequences 1, 2 and 3. t is left at 0 so the omission path is exercised. h gets two stretches that I add out of pc order, so the read-back list shows they are stored in pc order. a gets one empty-constant stretch.

The round-trip test also checks the exact serialized text of the first slotless entry. That is a's entry, since "a" sorts before "h" in the map, and it fixes field order and indentation. Writing what was read must give the same text again. Finally, getSlotlessAt for h at pc 2 must return the "<self.owner>" stretch. This shows that the lookup works on a record read back from text, not just on one built in memory.

The other pieces change alongside this. variableToJson and variableFromJson handle sequence, appendSlotless and the "slotless" reader are added, and the inspector switches to a map of declarations to the variables themselves so it can consult these stretches. A separate codegen test covers the model's correctness.